The CLI tests check in two separate places that a file comes back untouched. The dry run of set has its own hand-written test, apart from the table of refused commands, and it repeats the same setup, run and byte comparison. A dry run is just another command that must leave the file as it was. It should sit in the same table and be held to the same check as the refusals: its exit status, its message and an unchanged file. The file's opening comment should also say that a dry run leaves every file alone.

Today dryRunWritesNothing builds its own Hero.d2s in a temporary directory with Health(300).MaxHealth(400) and runs set with HEALTH=500 and --dry-run. It expects exit code 0 and the two lines "health: 300 -> 500" and "maxHealth: 400 -> 500" on stdout. It then compares the file with a freshly built fixture. refusedAndNothingWritten does the same work for each row of its table: it writes a file, runs RunOn, checks the status and a message, and compares the bytes read back. The only real difference is that the dry run reports on stdout, while refusals report on stderr.

So I'll fold the dry run into the table and rename the pair to nothingWritten and nothingWritten_data, since not every row is a refusal any more. The new row is "a dry run prints what would change", with arguments set, FILE, HEALTH=500, --dry-run. It expects "health: 300 -> 500\nmaxHealth: 400 -> 500\n" with status 0. It uses the table's default file, so I need to check that hero really holds health 300 and max health 400. Otherwise the expected text won't match. Keeping a separate test would mean keeping a second copy of the setup and of the untouched-file comparison, and the two could drift apart.

The check in the shared body has to accept text from either stream. Searching err + out for the message is the least change that works: refusals still match on stderr and the dry run matches on stdout. I'd rather not add a column naming the stream, because that would touch every existing row. The cost is that a message landing on the wrong stream would no longer fail. Refusals are written to stderr now, so this isn't hiding anything today, but it is a looser check. The failure text passed to QVERIFY2 still prints only err, which is less helpful when the dry-run row fails. I may revisit that.

There is a second edge case. The old dry-run test split stdout on newlines, skipping empty parts, and compared the exact list. The new row checks containment of the whole block, trailing newline included. That still pins both lines, their order and their adjacency, but it would now tolerate extra output before or after them. The FILE replacement on the message does nothing for this row, since its text has no FILE. The byte comparison with the table's file stays the check that matters most: the dry run must leave the file exactly as written.

Beyond that, I need to update the slot declarations in the class, remove the old function, and adjust the header comment so it says a dry run leaves every file as it was. After the move, the table should pin down three things for the dry run: exit 0, both change lines printed, and identical bytes afterward.